The test helper for building temporary directories is called TTempTree and lives in TempTree.h, but many tests use it only for a flat set of files. The name should describe what the helper is, a temporary directory, consistently across every test that includes it.

Today the directory tree test includes "TempTree.h", brings in xavo::test::TTempTree, and builds one per test in init() through std::make_unique, keeping it in a unique_ptr member. Other tests include it too: the browse dialog, context menu, shell list box, grep, batch replace and directory-reading tests. In many of them the object is a single scratch directory holding a few files, so "tree" overstates what it is. I am renaming the type to TTempDir and its header to TempDir.h. The interface, including Dir, File, Fifo, Link, Path and Root, and TUnprivileged, keeps the same names.

Renaming just the type and keeping the header name would leave two names for one thing, so both change together. Local variables called tree or tmp can stay as they are. Every file that includes the header has to change in the same step, and the build files probably list the helper's sources and need a look. The existing tests are the check: they should all compile and pass unchanged.